The driver spells out two wire-format details by hand in several places. The empty-text marker, a single NUL byte sent as a Text8 element, is written in one place, tested in another, and filled in by the long-value reader. Turning a UTF-16 string into little-endian bytes is a loop copied into both the parameter writer and the statement-text upload. When these copies drift apart, the driver breaks in ways that are hard to trace. Each rule should be defined once in the shared listvalue library and used everywhere.

Today writeString handles a null or zero-length non-binary value by sending a Text8 element holding one NUL byte. Its wide path packs each char16_t into a std::vector<uint8_t>, low byte first. Statement::writeStatementText repeats that same low-byte-then-high-byte loop into a std::string before uploading long SQL text. On the read side, wideText treats a Text8 element of length 1 whose byte is 0 as the empty string, and readReferencedValue fills an empty held buffer with '\0'. The empty mark exists three times and the byte loop twice, and nothing ties the copies together.

I plan to put both rules in listvalue/Text.h: a kEmptyTextMark string constant and a utf16leBytes function that returns a std::string. I am choosing std::string over a byte vector because writeStatementText already needs a std::string for sendChunk. writeString then needs a reinterpret_cast to pass const uint8_t* to writeCut, which is fine. For the empty case I take the mark as a string_view and write its data and size, so the element stays byte-for-byte what it is now. The binary empty value does not change: it is still a Text16 element with no data. The Text16 limit arithmetic (limit * 2 unless it is SIZE_MAX) also stays as it is.

Tests should pin down the exact bytes on the wire. An empty char parameter must still go out as a single 00 byte. A wide string containing characters above 0xFF must encode as little-endian pairs, for example 0x0141 as 41 01. Long statement text must upload the same bytes as before. A round trip should check that the empty marker still reads back as empty text.